The messages reported while exporting, importing and dropping games are not translatable today, so users running the program in another language get reports and failure reasons they cannot read. These cover a game exported, skipped or not exported, an archive not imported, not enough free space, a missing volume, a wrong store password and similar refusals. They should come from the localized text table like the rest of the interface, with placeholders for the game, archive, sizes or reason.

The header already names UI text ids as inline constexpr ints and collects them into a kNamedUiTexts array, which ends with kTextCdSettings and kTextSeconds. The messages for export, import and drop have no ids. I assign a contiguous block, 410 through 425, one id per message. Most get a short comment saying which placeholder carries what: "<1>" is the game, archive, path or other subject, "<2>" is the reason, and kTextNoFreeSpace takes MB needed and MB free. I also gather these ids into their own kExportImportUiTexts array rather than appending them to kNamedUiTexts. That keeps this feature's strings together, so a check can walk them as a group. The block probably has to sit after every id already in use, and I still need to confirm 410–425 clash with nothing.

Other changes are needed. The language files need entries at these numbers in every shipped language. The export, import and drop code has to load the text by id and fill the placeholders instead of building the message inline. Whatever code verifies kNamedUiTexts probably needs to check the new array too. A test should assert that every id in kExportImportUiTexts is distinct and resolves to a non-empty string in each language. It should also check that each string contains the placeholders its comment promises, for example both "<1>" and "<2>" for kTextNotExported and kTextNotMoved, and none for kTextNoArchiveTool or kTextStoreWrongPassword.